Test scratch files and folders are created under the system temporary directory. They can collide between concurrent runs and can be left behind there. Each test program should keep its scratch files in a folder of its own, so runs stay isolated and cleanup is easy.

In the image converter test, SetUp builds a mkdtemp pattern "duzimage-XXXXXX" under std::filesystem::temp_directory_path(). The same habit runs through many other test files. Some add the pid to the name, some rely on mkdtemp or mkstemp, and one builds a missing path under the temp root. Everything lands in a shared system location. I want every test to ask one helper, duztest::ProcessScratchFolder() from support/ScratchFolder.h, for its base folder, so the per-process uniqueness lives in one place. Per-file pid suffixes then become unnecessary where the helper's folder is already per process. Patching each file's naming on its own would not give that.

In this file the change is small. I include the header and swap the base of the pattern. I keep the "XXXXXX" because each fixture instance still needs a distinct folder inside the process folder. The mkdtemp assertion still catches a missing or unwritable base. I should check that the helper creates its folder before returning, or mkdtemp fails. The existing tests are enough to cover this. The converter tests should still pass with their files written into the new location.